The CLI can be pointed at one file through two options, for example `--csv` and `--prometheus-textfile` both naming `new.csv`, or `--record` and `--history` both naming `h.sqlite`. When that file does not exist yet, nothing catches it. The same goes when the two names differ only by `..` or a link. The command then writes two kinds of output into one file and ruins both. I want the CLI to refuse before it writes anything. It should name the two options and the path so the user can fix the invocation. The dashboard's trace should likewise never land on its history file.

Today the only guard is in the trace recorder's `refusal`. It returns early when the trace path does not exist. Only after that does it compare against the files in use, using `fs::equivalent`, which needs both files to be there. A fresh `--record` path that matches a fresh CSV log or history therefore passes. Nothing compares `--csv`, `--prometheus-textfile`, `--history`, settings and the `script:` device with one another at all. The error text is also generic: "is a file this program reads or writes already". It does not say which option clashed.

I want one check in `run` before `openRecording` that gathers every named file with a label. The labels are `--record`, `--csv`, `--prometheus-textfile`, the history for `watch` and `serve`, the settings location and `--device script:`. The check compares every pair with a new `namesSameFile` in the file-read helpers. When both paths exist, that helper keeps `fs::equivalent`. Otherwise it compares `weakly_canonical(absolute(...))`, which resolves `.`, `..` and links even for paths that are not there yet. Comparing pairs, rather than patching only the recorder's `inUse` list, is what catches CSV against Prometheus and CSV against history. The recorder's `refusal` should still use `namesSameFile` before its early existence check, because the dashboard goes through it without this CLI layer. The dashboard must also work out the history choice before creating the recorder, so the history file can go into `inUse`. A canonicalization error makes the helper answer false rather than refuse.

The CLI messages change to "--record and --settings name the same file" and the like. The existing record tests need their expected text updated. A new test should run `watch` with clashing pairs, including one reached through `sub/..`. Each run should exit with status 1, print the message naming both options, and leave none of the files created. The recorder test should pin the same for a history path that does not exist yet.